The file job that reads, formats, backs up and rewrites a file can only speak in printed lines. The checker's fix mode needs to rewrite files through that same job, but it has to learn what happened to each file as data: whether it could be read, what the formatter decided, whether the write happened and why not, with the system's error number. It also has to be able to skip the backup. The backup step has its own problem. When a batch writes several backups into one folder, only the first is sure to have a durable name before the files change.

Today each PendingJob carries a FileReport whose capture points at a held string. Every step calls say or sayDirect with finished wording such as "-> failed" or "   writing …". At commit, emit appends the held text to the caller's destination or writes it to stdout. All that a caller ever gets back is prose. The reason is lost: errno is never kept, and failing to choose a backup name reads the same as the file changing under us. Nothing switches the backup off either. Before a rewrite, stage always picks a backup leaf and publishAll always names it.

I want the job to record facts and let the caller turn them into words. PendingJob will hold a result with the path, a read state, the formatter's outcome and faults, a write state, the first OS error and the backup path. A small fail helper sets the write state, keeps the first errno and clears writing. I have to read errno right after the call that set it, for example after stageBackup and after makeAllDurable, before anything else can change it. The batch becomes a class built from job options and a sink. Each job's result goes to the sink in order, and the command-line tool formats it and flushes it at once. The sink could instead return a vector of results at the end. I don't want that, because a run killed halfway would then have said nothing about files it already rewrote. For the same reason the rewrite runs inside a held-signals scope, so that a signal only ends the run once the result is handed on. The destructor commits, so a batch that goes out of scope never leaves a file half-done.

Making the backup optional means three things when it is off. stage does not choose a leaf or look for an earlier backup. publishAll is skipped. backupPath stays empty. The check that the file is unchanged since it was read still always runs.

While I'm in publishAll, I'll fix the ordering. The current loop publishes one job's backup, then syncs its folder, then publishes the next job's backup. folderSynced then reports that folder as done, so later names in the same folder are never made durable before their files are rewritten. If a folder's sync fails, the next job in that folder simply tries again. The new shape publishes every staged backup first. Then it syncs each folder once, keeping lists of folders that synced and folders that failed, and every job in a failed folder fails. If makeAllDurable fails, every staged job fails with that errno. If memory runs out, every job still writing fails with ENOMEM, and no file is touched.

Some edge cases. A job that ends up not writing is reduced to its result alone. Its bytes now count as the path plus a rough allowance per fault, since there is no held text to measure. On bad_alloc, add resets the result to no-memory for that path. The touchesAny helper moves into add, because it needs the batch's private jobs. processFile goes away, and the caller in runCommandLine switches to the new class. The job-messages code has to reproduce the old wording from results, and the checker still needs a look to map write states onto its own file states.

Tests should pin down a few things. With several rewrites in one folder, every backup name is published and synced before any file changes. A failed folder sync fails every job in that folder. With backup off, no backup name is chosen or recorded and no backup path is reported. Results reach the sink in input order and carry the errno of the first failure. Read failures, faults and NUL bytes give the right read state and outcome. The plain tool's printed output should match what it printed before.